List and combo boxes define their own MEASUREITEMSTRUCT and DRAWITEMSTRUCT records and ODT/ODA/ODS constants. The window system's menu header already has these records, so the two copies duplicate and can clash. Owner drawing by the controls should use the window system's records, keeping only the kinds and states the controls alone need, so parents see one consistent record type.

Today the owner-draw header for list and combo boxes declares its own MEASUREITEMSTRUCT and DRAWITEMSTRUCT, with itemData as UINT_PTR, plus the full set of ODT, ODA and ODS constants. I am making the header include platform/window/menu.h and use the records defined there. That header probably already defines the menu-level constants such as ODT_MENU, ODS_SELECTED and ODS_DISABLED, so keeping the old names here would clash. I am keeping only the control-specific values, under names that cannot collide with those: ODT_LISTBOX_ITEM, ODT_COMBOBOX_ITEM, ODA_FOCUS_CHANGE and ODS_FOCUS_ITEM, alongside ODS_COMBOBOXEDIT. The numeric values stay the same.

In the combo paint path I am switching CtlType to ODT_COMBOBOX_ITEM and the focus bit to ODS_FOCUS_ITEM. itemData now appears to be LONG_PTR in the shared record, so the LB_GETITEMDATA result gets a LONG_PTR cast. The list box Measure and Paint need the same renames and casts on the stored item data. The list window test should expect ODT_LISTBOX_ITEM. I should check that ODA_DRAWENTIRE, ODS_SELECTED and ODS_DISABLED really come from menu.h, and search the rest of the code for any use of the old constant names.